The scripted FTP test server has no way to act as a server that is slow but never quiet. It can stay silent, hold a command, or split replies into pieces, but it cannot drip a reply out byte by byte over a long time, and it always takes uploads as fast as they arrive. So we cannot test what clients do when a peer keeps them waiting without ever going idle long enough to hit a read timeout, or when a peer accepts data slowly. Tests should be able to slow a chosen reply, including a connection's greeting, and cap how fast uploads are taken, and stopping the server should not hang while it does either.

Today the server answers each command through `sendReply`. Depending on `splitReplies`, that function writes the wire form of the text either whole or in small pieces with short pauses. The greeting goes through the same call, from `serve`, unless a silence is scripted for "CONNECT". On the data side, `receiveToEnd` reads into a 256 KiB buffer as soon as poll reports input, so an upload is drained as fast as the client can send it. None of this can model a peer that keeps the client busy on purpose. Overall deadlines and progress-based timeouts in the client need that kind of peer, because per-read timeouts never fire against it.

For replies, I script a per-byte delay keyed by (verb, nth), the same key the silence, hold and farewell scripts already use, kept in a `tricklesAt_` map. "CONNECT" with the connection number stands for the greeting. The lookup is done once per command, in `serve`, just before `answer`, and stored on the `Session`. I prefer that to threading a parameter through every reply path. A data command sends a preliminary and a final reply through `sendReply`, and with the delay on the session both are trickled without touching each handler. `serve` overwrites the field for every command, so a setting never leaks into the next one. The verb is upper-cased when it is stored, and the lookup uses the verb `serve` already holds, which is probably upper-cased too. That needs a check, or a lowercase script would silently do nothing. If a trickle is set, it takes priority over `splitReplies`, and `sendReply` hands off to a separate sender. That sender writes one byte at a time with `MSG_DONTWAIT` and waits for POLLOUT before each byte. A client that has given up and closed the connection then makes the send fail fairly quickly instead of blocking the session thread.

The pauses must not make shutdown slow. A plain `sleep_for(perByte)` repeated over a long reply could keep the destructor waiting for seconds. So I add a `pauseFor` helper that sleeps in slices of at most `pollSlice`, checks `stopping_` each time, and returns false once the server is stopping. The trickle sender and the upload reader both stop on that false.

For uploads, `readUploadsAt` sets a bytes-per-second cap, where 0 means no cap and reads stay exactly as they are now. With a cap, each read takes at most a twentieth of a second's worth of bytes, and never less than one byte, so a small rate still works. Before each read, the loop computes when the bytes received so far should have arrived at that rate, measured from when reading started, and pauses until then. Because it is paced from the start time rather than by fixed gaps per read, it does not drift when reads come back short. The result is that the kernel buffers fill up and the client's writes block, which is the back-pressure we want. The rate is copied once under the mutex so the loop holds no lock.

The SMTP test server gets a matching per-byte answer with an interruptible pause, and the header comments document the new calls. Those are separate pieces of work.

Tests should pin down several things. A trickled FEAT or greeting still arrives intact and takes roughly its length times the delay. Only the nth command of that verb is slowed. A data command's 150 and 226 replies are both trickled. Stopping the server mid-trickle or mid-upload returns promptly. A capped upload takes about its size divided by the rate, and its content is unchanged.